At startup the main window only checks whether the help file exists beside the program. Nothing checks whether the HTML Help control is installed and recent enough. Nothing makes the help link the application's help handler while the window is open. The Help and Info commands are not wired to anything. Users with a missing or too-old help control should be told once at start that the application needs MS HTML Help 1.2 or higher, and startup should then continue. The Help command should open help through the help link. On close, open help windows should be shut and the handler released.

Right now FormCreate looks for the help file and shows "Hilfedatei nicht gefunden !" with the path if it is missing, and does nothing more for help. The HtmlHelp state, meaning whether the control is loaded and which version it reports, is not looked at. No help link object is created. ActionHilfe and ActionInfoClick have no handlers in FormShow. So a machine without a usable help control gets no explanation, and the help command does nothing.

In FormCreate I will read HtmlHelp::AktuellerZustand. If it is not loaded, or if HtmlHelp::VersionAusreichend rejects its version, I show the 1.2-or-higher notice through Meldung::information and let start go on. I prefer this over refusing to start, because help is optional. Then I create a THookHelpSystem for the help-file path and keep it in a member. I also connect the help window's position to FensterLage under "HilfeFenster" so the window reopens where it was left. The teardown goes into a FormDestroy called from the destructor. It sends HH_CLOSE_ALL only when the control is loaded, then releases the help link, then disconnects the position callbacks. That order makes sure no callback outlives the window. In FormShow, ActionHilfe goes to the application help context and ActionInfoClick opens TFormInfo.

In the test file, init must call HtmlHelp::Laden so that every test starts from the real loading path. A new data-driven test then replaces the state through HtmlHelp::ZustandSetzen before the window is shown. The boundary cases are 4.72, which should produce the notice, 4.73, which should not, and 5.0, which should not. A fourth case has the control not loaded at all, which should produce the notice. The test checks whether the notice text is among the recorded messages. It also checks that AktuellerHilfeHandler() equals the window's HelpSystem() while the window is alive, and that it is nullptr once the data module and the window are reset. That pins down registration and release together.

For the cases without the notice, the test triggers ActionHilfe through the data module. Because the help file is not beside the test program, the last recorded message should contain "wurde nicht gefunden". That shows the command really goes through the help link. I probably need to check that this wording is what THookHelpSystem reports. I also need to check that the not-loaded case never reaches HH_CLOSE_ALL on teardown.